The simulated camera puts DMD light in the wrong place whenever the camera is turned or flipped. The optics truth (`dmdToSensor`) is given in sensor coordinates: unbinned, unturned, unflipped. But the simulator converts between image and sensor through the plug-in's chip coordinates, and those turn with the display. At angle zero the two agree, so the bug only appears in other camera settings. Tests then have to pre-turn the truth before comparing. The simulator should use real sensor coordinates consistently with the host's display geometry, so a lit mirror appears wherever the image shows its sensor point, in every camera setting.

Today `MakeGeometry` fills `chipToImage` and `imageToChip` with the plug-in's `CalcTransformChipToImg` and `CalcTransformImgToChip`. It passes the format, the angle, two null pointers and `false`; what those last arguments control is unclear to me. `Illuminate` composes `chipToImage` with `optics.dmdToSensor` to find where each mirror lands in the picture. `ReadOut` uses `imageToChip` to map picture pixels back. The trouble is that chip coordinates rotate and mirror with the display about half the shown region, while `dmdToSensor` describes the fixed, unturned sensor. Composing the two mixes frames. At angle zero without `flipY` nobody notices, but at a quarter turn or a flip the spot moves. A test helper that multiplies the stored calibration by a turn matrix is papering over exactly this mismatch.

The host now has its own image ↔ sensor transforms. They take a format, an angle in radians and an optional ROI, and they do not turn with the display. I'll switch the geometry to them and rename the members to `sensorToImage` and `imageToSensor`, so the names say which frame they mean. I'll pass a null ROI, which means the format's `imageRect`; that is the region the simulator already sizes its picture from. Both calls still have to return 0 or `MakeGeometry` fails, as it does now.

One alternative is to keep the chip transforms and pre-turn the truth inside the simulator, the way the test helper does. That would repeat the host's turn-about-the-centre logic, including its truncated halves, in a second place, and the two could drift apart. Taking the host's sensor transforms means the simulator and anything that reads the picture share one definition. The calibration workaround in the tests can then probably go.

While I'm in `Illuminate`, the loop over four corners that builds the DMD-side bounding box has a twin in the host's rect conversion. Both can use the shared `MapBox`, which gives the box of the mapped corners. I'll map the image box widened by the field margin, `{-m, -m, width + m, height + m}`, through `toDmd`. Then I'll floor the left and top edges and ceil the right and bottom edges, clamping to the mirror grid exactly as before, so the mirror range `i0..i1`, `j0..j1` keeps its meaning.

For edge cases, `Invert` can still fail on a singular composition, and that still returns early. The edge computation takes its input from `toImage`, which now uses the corrected frame. That is intended: its magnitude shouldn't change for pure turns and flips. The `quarterTurns` logic further down still reads the angle directly, and I need to check that it still agrees with the host's sense of rotation and with `flipY`.

The test to pin down is the one that lights a mirror and checks where it lands. For several scales, rotations and flips of the optics, and for every camera angle and flip setting, the brightest spot should sit where the host's sensor-to-image transform puts the truth point. The hand-worked geometry test at the default setting should still pass unchanged, which shows the angle-zero case did not move.